When two versions of a document are compared, a paragraph that was only moved from one place to another currently appears as an ordinary deletion at its old place and an unrelated insertion at its new one. The counts are inflated, and a reader cannot tell that the text was moved rather than rewritten. The comparison document should mark moves in their own colour: struck out where the paragraph left, highlighted where it arrived. Each end should carry a badge in the margin and know where the other end is. The status line should also report how many paragraphs moved.

Today the builder that fills the comparison document knows two marks only. MarkedStyle(styleNo, deleted) takes a bool. It copies a text style either as struck out in kDeletedColor or as given kInsertedBack, and caches the copies per original style in m_styles.deleted and m_styles.inserted. DeletionsAt puts back a hunk's old text with the deleted style, and the item copy loop uses InsertedAt only to decide whether to apply the inserted style. The comparison already knows which hunks are moves, through MoveIdOf and moveCount, but none of that reaches the document. So a moved paragraph is drawn as red strikeout plus green insertion, and the MarkedChange records carry nothing that ties the two ends together.

I want to replace the bool with a four-way Mark: Deleted, Inserted, MovedAway and Moved. MovedAway is struck like a deletion but in a violet colour. Moved gets a pale violet background instead of green. Each mark has its own cache vector, chosen by a small SlotsOf switch, and ComparisonStyles gains moved and movedAway. The bool overload stays as a thin wrapper, though the put-back and copy-loop callers switch to the Mark overload. I could have added a second bool for "moved", but an enum keeps the style choice in one place and reads more clearly at the call sites.

The mark has to follow the hunk. In DeletionsAt I record m_putBackMark from IsMove(&hunk) before PutBack runs, so both put-back paths use it: the struck copy of an older text item and the unicode fallback word. For the arriving side, InsertedAt becomes InsertedHunkAt, which returns the open hunk instead of a bool. The copy loop can then pick Moved or Inserted. InsertedAt stays as a wrapper for its other callers. IsMove works out the hunk's index by pointer arithmetic against m_c.hunks.data(), which holds because m_openHunks points into that vector.

After the run, LinkMoves walks the changes alongside the hunks. It relies on there being one MarkedChange per hunk, in hunk order, which is how DeletionsAt pushes them. For every hunk with a move id it sets kind to ChangeKind::Moved and records the start item in moveStarts. It then pairs the hunk with the first one seen under the same id, setting otherEnd in both directions. Ids of zero or above moveCount are skipped. Nested builds, the ones for table cells, return early, because their change list is not the top-level one and their indices would be wrong. moveStarts is cleared with the other vectors in the constructor.

Painting gets a badge: a violet square with two opposite arrows, drawn left of the first draw line of each move start and clamped to x ≥ 0. It is drawn from PaintAddedItems, so the control needs no new call, and it uses the same scroll offsets and visible-range cut-offs as the added-item frames. IsDeletedStyle must also accept movedAway styles. Otherwise copying plain text would include a moved paragraph twice. The header needs ChangeKind, otherEnd and the new vectors. The summary and status text gain a moved-paragraph count, and a compare-window test's expected counts and struck text will shift because moved runs are no longer counted as plain insertions and deletions.

A test should compare A B C D E with "A x" B C E D. That should give three changes: a Text change for " x" with otherEnd −1, then two Moved changes pointing at each other. moveStarts should list both start items in order. The old place's style should be in movedAway and pass IsDeletedStyle. The new place's style should be in moved and fail it.